Report kinds 14, 16, 17, 20 and 21 cannot be produced today. Requesting any of them only raises the "not available" error. The signature sheet, leave information, annual, annual daily and balance reports should generate like the ASCII and personnel reports do, so users can run them.

Today `ReportGenerator::generate` sends only a few kinds to real form generators, among them 24 to `TFrPersRep` and a case that goes to `TFrAsciiRep`. Every other kind falls through to the default, which throws `VeskError` with `notAvailableMessage(request.kind)`. The forms for kinds 14, 16, 17, 20 and 21 now exist: `TFrImzaRep`, `TFrIzinbilRep`, `TFrYillikRep`, `TFrYillikGunluk` and `TFrDenkRep`. Each exposes the same static `generate(context, effective)` entry point. So I include their headers and add one switch case per kind, following the existing pattern. A lookup table or registry would be heavier and would not fit the code as it stands. Kinds I am not wiring stay on the default error path.

Some of these forms show timestamps to the minute, so I add `ReportFormat::dateMinute`. It returns an empty string for an empty `Moment` and otherwise date, a space, then time. Tests should check that each of the five kinds dispatches to its form and no longer throws, that an unknown kind still throws, and that `dateMinute` returns an empty string for an empty moment.